The fuzz harness no longer builds. ServerContext now also needs a deadline timer, and the harness constructs it with the old set of members. The harness's static Server should own a long-lived timer and pass it in, so that fuzzing keeps exercising SessionHandler the same way the real server does.

The harness keeps one process-wide Server, holding options, engines, cache and metrics. For every input it builds a fresh single-worker ScanQueue and a ServerContext by aggregate initialisation. ServerContext now has a DeadlineTimer& member placed after metrics and before runningId. Since it is a reference, the harness cannot leave it out and have it default: it must bind to an object that lives at least as long as any session. I put the DeadlineTimer in the Server struct next to Metrics rather than making one per input. That matches how metrics and cache are shared, and it avoids starting and tearing down a timer on every iteration.

One edge case needs care. RunServer builds the timer after the queue on purpose, so that the timer is destroyed first, because its actions may queue scans. In the harness the queue is local to each input and the timer is static, so the queue ends first. Timer actions left over from one input could then reach a queue that is already gone. I need to check what DeadlineTimer does with pending actions and whether sessions cancel theirs when they close.

Running the fuzzer over its corpus should show no crashes or sanitizer reports when deadlines fire after an input has finished.